Loading the contract info list for a whole organisation reads every matching contract row in one query. At the large benchmark sizes that means millions of rows held in the record set at the same moment as the list's own items, so peak memory grows with the size of the organisation. The list needs to be built without ever holding all the rows read, while still returning every contract that matches the product-type and date filters, whole and in the same id order as today.

Right now `LoadContractInfos` resets the `qvrsEmptyProducts` record set and applies its filters. The filters are the optional `prtypeid`, and, when a contract date is set, a start date that is set and at or before the date plus a stop date at or after it or unset. It then opens the set once and hands it to `LoadFromRecordSet`. The result set therefore holds every matching row while `AContractInfos` builds its items from them. For an organisation-wide list that doubles the memory for the contracts, and it is probably a large part of the peak resident figure the benchmark reports.

I want to read in pages instead. I'll set a row limit on the record set, 4096 rows per page, and loop. Each round closes the set, rebuilds the same filters, and adds `id > lastID` once a page has been read. Then it opens the set and loads that page, appending to the infos. I'm choosing keyset paging on id rather than an offset, so the database never has to skip the rows already read. This relies on unpaged rows coming back in id order. I still need to check that the set, once limited, really returns rows ordered by id, because otherwise the `id > lastID` cut would drop or repeat rows. The filters have to be rebuilt on every pass, since closing and clearing wipes them. The stop-date OR group stays inside its own brackets, so the new id condition is ANDed with the whole filter.

The loop ends when a page holds fewer than `PageRows` rows. If the total is an exact multiple of the page size, that costs one extra empty query, which is harmless. `lastID` is read from the last row of the page. `LoadFromRecordSet` has to append rather than reset on each call. That is worth confirming, because a reset would leave only the final page.

A test should insert more than two pages of contracts, about 9000, with a third of them stopped before the query date. It should assert that the filtered list equals the running ids in insertion order, which catches loss or duplication at page boundaries. It should also check that the unfiltered list counts all 9000.